Critical error messages always appear under the application's own title, "Glimwell", so an error cannot carry a title of its own. The critical message box should be able to show a caller-supplied title, while existing callers keep the application-title behaviour. The test dialog double should record the title of every message it shows, so tests can check which title a message used.

Today the Dialogs interface has a pure virtual critical(text), and MessageBoxDialogs always shows it with kApplicationTitle. To let an error show its own title, I am making the pure virtual critical take a title as well as the text. I also keep a non-virtual critical(text) on the base class that forwards with kApplicationTitle, so existing call sites keep compiling and behave as before. The alternative of adding a second virtual would force every double to implement both. Every subclass and test double that overrides critical then needs the two-argument signature.

In ScriptedDialogs, overriding critical(title, text) hides the base class's one-argument overload. So I need a using-declaration for glim::Dialogs::critical, or tests that call the one-argument form through the double will fail to compile. Each recorded Shown entry gains a title. The fixed kinds record their known constant: kInformationTitle, kQuestionTitle, kExclamationTitle, or kApplicationTitle for plain. Critical records whatever title it is given. Tests should check that a one-argument critical is recorded under kApplicationTitle and that an explicit title is kept.